Taking a snapshot of a large grid for a writer on another thread, as a report or an export does on the window thread, costs more than it should. Every row of the snapshot copies its cells' ends into a separate heap vector. For a grid of 100,000 rows that means many small allocations and thousands of page faults, so the window thread stalls at the moment of taking it. Snapshots should be cheap to take no matter how many rows the grid has. They must still keep their cells through later grid changes and outlive the grid itself.

Right now GridModel::snapshot walks the shown rows, or all rows when allRows is set. It reserves snap.rows and pushes one GridSnapshot::Row per grid row. Each of those holds the shared QString text and a std::vector<quint32> copy of r.ends. The texts are implicitly shared and cost little. The ends vectors are the cost: one heap allocation per row, each touching fresh memory. When freed memory has gone back to the system, each take faults in page after page. The vector of rows is itself one more large allocation on top of that.

What I want is one allocation for everything: the Row objects and all their ends together. So I count the cells first, with a small rowOf lambda that maps shown indices to m_rows, so the two passes index alike. Then I allocate a block of rows * sizeof(Row) + cells * sizeof(quint32). On Linux I take it with mmap and madvise(MADV_HUGEPAGE), so a big snapshot lands in a few large pages. If mmap fails, or on other systems, I fall back to a nothrow ::operator new. If that fails too I throw std::bad_alloc, which is what the old vector code would have done. I could have kept one std::vector<quint32> for all ends and a vector of rows, but that is still two allocations in ordinary pages, and it gives no hook for huge pages.

Row can then no longer own a vector. It becomes the text, a const quint32* into the block, and a cellCount. Row::cell checks col against cellCount instead of ends.size(). snap.rows becomes a std::span<const Row> over the block, and the block is held in a new rowMemory shared_ptr<const void>. Copies of the snapshot therefore share the block and keep it alive; that is why it has to be a shared_ptr, made with make_shared. The block class placement-constructs Rows as they are added and destroys exactly m_count of them, releasing the QString references, before it unmaps or deletes. Ends start right after m_capacity rows. quint32 alignment follows from Row's alignment, since sizeof(Row) is a multiple of it. A zero-cell or zero-row grid has to work: mmap of zero bytes fails, and operator new gets at least 1. Any code elsewhere that uses rows as a vector, pushing to it or reading ends.size(), probably needs a look for the new span and cellCount.

Edge cases the test should pin down: after the snapshot is taken, the grid is changed by a cell write, a row write, a column insert or delete, setColumnCount cutting columns, a sort, deleted rows, and clear. Then the snapshot is copied, the original and the grid are destroyed, and the copy must still read every cell as it was. Reading past the last cell must give an empty string, and rows whose trailing cells are empty must come out right.

I also add a benchmark that takes a snapshot of the shared 100k-row grid and calls malloc_trim between takes with timing paused. That way each take meets fresh pages, as the first take after filling does, and the page-fault cost stays visible rather than hidden by a warm allocator.